After a firmware update finishes, the configurator sits in its ready state for a moment before it refreshes the updated unit's info. During that gap the unit list in the main window is enabled. A click on another unit changes the selection, so the refresh that follows may work on the wrong unit or show stale details. The list should stay locked from the end of an update until that refresh completes, then unlock with the entries intact.

Right now onConfiguratorStateChanged enables deviceListWidget whenever the new state is READY or SEARCHING. The rule behind that is that requests, jobs and the refresh after them work on the selected unit, so the selection must not move. The rule breaks after a firmware update. The configurator goes back to READY when the update finishes, but the refresh of the current device info has not started yet. Looking only at the state, that rest looks the same as a normal idle READY, so the list unlocks too early.

The state alone cannot tell the two cases apart, so I keep a flag in MainWindow. It is set on firmwareUpdateFinished and cleared when the configurator goes from REFRESH_CURRENT_DEVICE_INFO back to READY. It is also cleared on SEARCHING, because a new search starts over. The enable rule moves into a helper that reads m_configurator.state() together with the flag. I call that helper both from the state slot and from the firmwareUpdateFinished handler, because that signal may come with no state change to trigger the slot. Changing the configurator's own states to hide this gap would be the bigger change and would affect other users, so I keep the fix in the window.

The test drives this directly. It selects unit 0, emits firmwareUpdateFinished and checks that the configurator is ready while the list is disabled. A click on row 1 must leave currentRow at 0. Then it calls refreshDeviceInfo, checks the list stays disabled during the refresh, and waits for READY, allowing refreshDurationMs plus a margin. At that point the list must be enabled again and both item texts must be unchanged.